During monophone training the silence model learns from every frame its alignment assigns to silence, including loud frames that are really speech. The flat start spreads frames evenly, so when audio is cut tight or comes straight from a synthesiser, the edge silences swallow speech. Realignment then gives them more. Silence ends up modelling what the speech models fit poorly, and it captures whole full-level vowels from voices the corpus has few of. Silence should be learned only from frames clearly quieter than the utterance's speech. Silence durations must not change, and later stages should keep learning from what their alignments give silence.

Today both monophone accumulation paths call accumulate_batch directly: the one in train_mono and the one in run_iterations. Every aligned frame feeds both the GMM statistics and the transition counts of its phone. Nothing asks whether a frame the alignment gives to silence is loud. The flat start is where the damage begins. Its silence then scores the realignments and grows its share, and later stages inherit that silence. So the fix belongs at monophone accumulation time.

I need a per-frame level that fits each utterance. Column 0 of the base features is either c0 or the log energy, depending on the MFCC options. I take that column, find the 90th percentile with nth_element at index (n-1)*9/10, and mark a frame as speech-level when it is above that value minus kSilenceSpeechLevelDb. I set that constant to 20 dB. Converting dB to feature units needs care. Log energy is in nepers, so one dB is ln(10)/10. c0 of the orthonormal DCT is the sum of the log mel energies divided by the square root of their number, so a uniform shift is scaled by sqrt(num_mel_bins). I guard the bin count with a minimum of 1. Because the threshold is relative to the utterance's own percentile, mean normalisation does not affect it. That is also why I avoid an absolute threshold, which would break across recordings at different gains.

For each utterance, a frame is dropped from the GMM statistics only when it is speech-level and its transition id maps to one of state.silence_phones. I considered rewriting the alignments themselves, but that would shorten the silences and distort their durations. Instead the alignments stay as they are. I rebuild the transition counts from every frame of the original slots: zero stats.transitions, then add one per frame up to the smaller of the alignment length and the feature row count. This assumes accumulate_batch counts one per frame that way, which the code says it does. I should still check that against accumulate_batch itself.

Several edge cases matter. Features with no rows or columns give an empty mask, and frames beyond the mask's length are kept. A frame range is the minimum of alignment size and feature rows. Missing slots, or slots past the utterance list, are skipped. Cloning every slot and feature matrix is costly, so I copy them only once an utterance actually loses frames. When nothing is dropped, I return plain accumulate_batch unchanged.

Elsewhere, the header gains the declarations and the includes it needs: cstdint, optional and the feature options. train_mono switches to the new accumulation. In run_iterations the new accumulation applies only when config.stage is StageSpec::Kind::Mono. The later stages should keep learning what their alignments give silence, such as a room's tail or speech fading into a pause.

Tests should pin down several things. One is the threshold in both energy modes: a constructed column where frames just above and just below the cut are classified as expected. Another is that drop_loud_silence_frames removes only loud frames aligned to silence, keeps rows and ids in step, and returns the count. A third is that the quiet-silence statistics keep transition counts equal to those from unfiltered accumulation while silence occupancy drops. The last is that an utterance with no loud silence gives results identical to accumulate_batch.